When the games folder is on a network share that hangs, choosing a game from the list it already knows freezes the window while the launcher looks for that game's screenshot. Screenshots should come from the other folders until the share answers, so the window stays usable.

Today findScreenshot passes every folder from ScreenshotFolders to FindScreenshot: the own screenshots setting, the emulator folder, and the games folder from m_fileList->path() with its covers folder. If the share behind that path has stopped answering, the file checks there block. The list can still show games known from an earlier read, so the user can move through them, and each move probably runs this lookup and hangs the window. I judge the share by the FolderList state. It counts as answered if it is not reading, or if namesKnown() is true while it reads. A share that has produced its listing is unlikely to hang on a file check, so I only search it after that.

I drop the last two entries of the folder list, because the games folder and its covers come last. That depends on ScreenshotFolders keeping this order and always returning at least two entries, so I need to check it. Once the listing answers, the next lookup searches those folders again. A test with a hung share should check that moving through the known games keeps the window responding.